Once the boards are torn down, the board model still claims the play map matches the goal, so a stray click or late tick could count as a win with no board at all. After a teardown it should report no cells and never count as solved. Cell numbers from the removed board should keep their meaning.

Right now `matchesGoal` just compares `play_` with `goal_`. After a teardown both maps are probably empty, so they compare equal and the model looks solved. I gate the comparison on `exists()`, so that only a real board can match its goal. The other choice is to keep stale maps alive after teardown, but that would break the rule that a torn-down model holds no cells. I also want `MapCells` to keep giving the same numbers after `clear()`. For that, `dimension` records a separate `numberingSide_` of n + 1 and sizes both maps from it, instead of going through `cellCount()`. `clear()` leaves `numberingSide_` alone. `loadStripes` reads `side()` once into a local and loops over its square.

`playerCellClicked` should also ignore clicks when no board exists, rather than assert. The test helpers move to `kSides` and `firstLevelOfSide`. A teardown test run twice on a side-5 board should pin down several things. `n`, `side` and `cellCount` are all zero, the play values are empty, and `matchesGoal` is false. `MapCells(1,0)` is 5 and `MapCells(4,4)` is 24. Each run calls `removeBoards` once.